This test fixture builds its demo terminal configuration by hand: it resets MyConfig, applies defaults, sets company, store, POS number and store name, and points it at the test server. Other tests need the same demo terminal, so the setup is duplicated. We want one shared demo-terminal configuration that every test uses, so they stay consistent.

Right now SetUp saves MyConfig, then rebuilds it from a fresh TMyConfig with ApplyConfigDefaults. It sets CompanyCode and StoreCode to "9999", PosNo to "99" and StoreName to "데모지점". It points SIP and SPO at server().host() and the port string. Only after that does it set LIP and LDB, which are local to this fixture. The first block is the generic demo terminal and probably appears in other fixtures too. If it is copied, the copies can drift apart.

I'll move that block into a helper in the test support directory, next to TestServer. It takes the server and returns a complete config. SetUp then assigns the result and keeps its own LIP and LDB overrides afterwards, so those still win. The saved copy and its restore stay as they are. Other fixtures with the same setup should be switched to the helper as well; that still needs a look. The tests should behave exactly as before, so the existing assertions are enough to pin this down.